The native C++ sources have drifted from the project's formatter style. Some conditions and initialisers run past the column limit, and C-style casts are written with a space after the closing parenthesis, as in `(size_t) count`. Other lines in the same files follow the configured style. Running the formatter therefore rewrites these files, so every real edit picks up unrelated whitespace noise, and a format check cannot pass cleanly. The goal is for all native sources to match the formatter's output exactly, with no change to behaviour, so that future diffs contain only real changes.

In this file the code is logically fine, but its layout disagrees with the formatter. `packed_layout` puts the offset comparison and the `names` check on one long line. `copyable_layout` breaks its cache-hit condition after `last->dtype.is_valid() &&`, which leaves a very long second line. The `ok` initialiser is also one long line. `join_by_copy` writes every cast with a space after it: `(size_t) count`, `(size_t) i`, `(PyObject *) Py_TYPE(...)` and the `(size_t) ((p.length() - from) * itemsize)` inside the `memcpy`. The other native files show the same pattern: spaced casts such as `(size_t) view.length()`, long lines, and a trailing comment after `} g;` that is not aligned with the comments above it.

These spots most likely come from hand edits made without running the formatter. The configured style appears to use no space after a C-style cast, a fixed column limit, and aligned trailing comments. I should check the project's format configuration rather than assume, but the expected output is simply whatever the tool produces.

I will run the formatter over the native sources and accept its output, instead of fixing selected lines by hand. Hand edits tend to miss spots and then drift again. The formatter also settles break placement on its own terms. For example, it keeps `last->dtype.is_valid() && (` on the first line and aligns the continuation under the opening parenthesis. In one of the other files it goes the other way: it joins a `try_open`/`kind`/`size` condition that had been split back onto a single line because it fits. A hand edit would likely guess differently in cases like these. Because the formatter also rewraps the `datetime_unit_ticks` initializer list one pair per line, I will leave that as it produces it and not fight the tool.

The main risk in a purely mechanical change is a semantic slip. Nothing in the change should touch tokens other than whitespace and line breaks. Parentheses keep the grouping in the `copyable_layout` condition: the outer `||` still pairs identity with the `aligned` plus `equal` test. The `memcpy` size cast still applies to the whole parenthesised product. The early `return nb::object()` conditions in `join_by_copy` keep their three alternatives. The comment about `g` being kept for the process moves columns but stays on the same line as `} g;`. I will check the full diff for any change other than whitespace, for example by comparing with whitespace ignored, which should show nothing.

Besides this file, the other native sources need the same treatment in the same change, so the tree is consistent as a whole. If there is a pre-commit hook or a format check in the build, it should run over all of them. I will not change the formatter configuration itself; the code should conform to it, not the other way round.

For testing, behaviour must stay exactly the same, so the existing suite should pass with no changes to any test. The thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over the native sources should report no differences. If the project has no such check yet, adding one is the durable guard against the same drift returning. It is probably worth a follow-up.